Each panel (exercise, info, series, wallet, points, settings bar) copies its controls into the shared `Controls` struct one field at a time in `Expose`. Each panel also repeats the same function-key code: accept only plain keys, find the button for the key, click it only if reachable, and swallow the key either way. This duplication means a control or hotkey can be added in one place and missed in the other. Exposing controls and binding keys to buttons should each have one definition, with behaviour unchanged.

Today ExercisePanel declares its own pointers (Panel1, VolgendeOefening, Kontroleer, the Aantal/Artikel/Prijs arrays, Tot, Teruggave and the rest). Expose copies each one into `Controls` by hand, so the list of fields is written twice and can drift. I'll have the panel inherit privately from the matching controls group, `ExerciseControls`, and remove the duplicate members. Expose then becomes a single slice-assignment into the `ExerciseControls` part of `Controls`. This assumes `Controls` is made up of those per-panel groups and the field names match, which I still need to confirm in its header. Private inheritance keeps the fields hidden from outside users while the member code keeps using the same names. The other panels get the same treatment. SettingsBar is a special case: its boxes were stored in `addends_.box` and friends. It now fills the named members first and then copies them into those boxes, so that order has to stay after FinishControls.

For keys, the lambda in Key and the ternary chains in SeriesPanel and WalletPanel all follow one rule. Only a plain key counts. On a match the button is clicked if Reachable, and true is returned even when it isn't clicked. I'll move that rule into one shared helper that takes a list of key/button pairs. In ExercisePanel, F2 and F4 keep their own cases because they don't click a button, and the default case hands the rest to the helper. One subtle point: the early `!PlainKey` return stays, so the helper's own check is redundant there but harmless. In InfoPanel the `Info->isVisible()` test now runs before the plain-key check, which gives the same result. Tests should check that F3/F7/F8 click only when reachable and are still consumed when not, and that Expose fills every field.